The Home Assistant discovery config always sets expire_after to a fixed 60 seconds. When the logger runs with a longer --interval, state messages arrive less often than that, so the entities flip to unavailable between readings. The expiry should track the configured reporting interval.

Right now Mqtt_DiscoveryConfigs writes a file-level constant, kExpireAfterSec = 60, into every sensor's discovery config as expire_after. That value only fits when state messages arrive more often than once a minute. With a longer --interval, Home Assistant marks each sensor unavailable well before the next reading arrives. The discovery builder receives MqttOptions, so the clean fix is to carry the value there as expireAfterSec, defaulting to 60, and to read o.expireAfterSec in place of the constant, which can then go.

The value itself belongs in Logger_ParseOptions, once intervalSec is known. I set it to max(60, 2 * intervalSec + 30) so that a sensor only goes stale after two missed readings plus some slack, and never drops below the current minute. The formula lives in the option parsing rather than the MQTT layer, which keeps the discovery code free of knowledge about the interval. A test should check the default, the 60-second floor for short intervals, and the scaled value for a long interval.